Today the child-process library forbids two starts from running at the same time, so every host that starts children from several threads must serialize those starts itself. The library should allow threads to start their own records concurrently, with each child getting exactly its own pipes and nothing else.

The header comment requires that two starts never run at the same time. The reason is that a start points the process's standard handles at the child's pipes for the moment of creation. If two starts overlap, one child can inherit another record's pipe end. That child then answers with the wrong bytes, or it never sees the end of its input because an extra write end stays open. I want the library's own starts to take turns, so callers no longer carry this rule. A per-record lock would not help here. The shared resource is process-wide, so the turn-taking has to be process-wide too.

The comment still has to be honest about one point. The library only orders its own starts. Host code that creates handle-inheriting processes, or touches the standard handles at that moment, is still not covered. A test should run several threads that each start, feed, drain and release records of their own. It should check that each child echoes exactly its own bytes and that no start fails or hangs. Afterwards it should check that the host's standard streams are unchanged and that a start works with each pipe flag set.